When a scanned word lies in the main executable's data, for example a copy-relocated C library variable like environ that the program references, the report labels it with the executable's file name. It should say it is the host program's data, so readers are not misled.

Right now place_of runs dladdr on the word's own address. If that finds a containing object with a file name, the place is built as base_name(info.dli_fname) plus "'s data", with ", near" and dli_sname appended when a symbol is found. The trouble is the program itself: when it names a C library variable, the linker probably puts a copy of it in the executable. The symbol name then reads like libc's, but the owner is shown as the executable's file name, and that name means little to the reader.

I plan to detect the main program by running dladdr on a function I know lives there, scan_available, and comparing dli_fbase with the hit's dli_fbase. If they match, the place reads "the host program's data". I compare base addresses, not file names, because dli_fname for the executable may be empty or vary. This assumes scan_available is linked into the program and not into a shared library, which still needs a check. A test should scan a word inside an executable-held libc variable and confirm the "host program" label while the "near" symbol is kept.